Synchronised playback across channels drifts and misbehaves. A follower channel decides when to show a frame by comparing its own recording timestamps with its master's. That comparison ignores the master's rate and direction and whether the master is paused. Followers race ahead, lag, or stall when the master changes pace or the recordings start at different times. Followers should instead track the moment the master is actually showing, in wall-clock terms. This should hold at any speed, forward or backward, and while paused. A follower should never get ahead of the master's next picture.

Today a follower is corrected with a family of small rules: `CorrectForward`, `AlignToMaster`, `CorrectBackward` and `FollowerStepFrames`. All but `AlignToMaster` compare the low 32 bits of the follower's next timestamp with the master's last one. They then adjust `Pacing::lag` or `Pacing::base` within fixed tolerances: `kFollowerTolerance` of 25 ms, `kBackwardTolerance` of 625 ms, and `kStepTolerance` of 200 ms for single steps. They know nothing of the master's rate. They also cannot tell a paused master from a slow one. They assume both recordings share a timestamp origin, which they probably often do not. The player now keeps a wall-clock mapping per recording from `RecordingWallStart`, so there is a better common axis to sync on.

My plan is to replace the lag arithmetic with a small published state, `SyncReference`. It holds the wall moment of the master's last picture and the tick when it showed it. It also holds the direction, and how much recording (`stream_ms`) passes per `real_ms` of wall time at the current rate, plus a `held` flag. A follower computes the master's moment with `MomentAt(now)`. It shows a frame once `IsDue` says the frame's wall time is not past that moment in the playing direction. Otherwise it sleeps for what `FollowerWait` returns. I prefer this to tuning the existing tolerances. Those patch symptoms per direction and per step, while a single projected moment covers forward, backward, fast, slow and paused in one place.

`MakeReference` derives `real_ms` by feeding a synthetic pair of timestamps one step apart into `FrameInterval`. The follower therefore projects exactly the interval the master itself waits, camera kind included, rather than a second copy of the rate table. A step of 0 or one above `kLongestWait` falls back to `kDefaultFrameInterval`. A resulting interval of 0 or above `kLongestWait` becomes 1 ms, meaning "as fast as can be", matching how the master shows such intervals at once.

Edge cases need care in `MomentAt`. Elapsed time is taken signed, so a reference published just after the follower read `now` counts as zero rather than a wrapped huge value. The advance is capped at one `stream_ms`, so a late master holds its followers at its next frame instead of letting them project past it. A held reference returns its wall moment unchanged. The multiplication is done in 64 bits.

Around this, the player has to change too. The master must publish a reference after every picture and whenever it pauses, resumes or changes rate, as the new header comment says. A follower far behind, beyond `kJumpBehind` (3000 ms), should jump by key frame rather than decode its way forward. The old tolerance constants and the `Low` helper in the pacing code go away. Any remaining callers of the removed functions still need a look.

The old tests for `FollowerShowTicks`, `AlignToMaster` and the correction functions go with them. New tests should pin `MomentAt` on a table of cases. These cover normal speed, half speed, double speed, key frames at four times speed, reverse at normal and slow rates, the cap at one step when the master is late, and the default step when none is known. They should also check that a held reference stays frozen and that a tick slightly before the reference yields the reference's own moment. `IsDue` needs checks both ways in each direction. `FollowerWait` needs checks on the proportional wait at normal and half speed, the poll interval when the frame is far ahead, and the minimum of 1 ms when the frame is exactly due.